When the application opens a local database file through the embedded engine, and that engine holds the file for this process alone, posting the same box from two stations should still be serialized so that the box is posted only once. Today that guarantee relies on row locks that the database has to write. Callers need a way to know when they are in this single-process situation so that posting can serialize the box differently there.

The connection class only reports `connected()` and does not say how the file is held. The posting code serializes two postings of one box by locking the box row first, which the database has to write. For a local file that the embedded engine opens in super-server mode, the engine holds an exclusive flock. No other program can attach, so the only writers are this process's own threads. In that case an in-process reservation of the box can replace the row lock. In classic mode the file is shared, so the row-lock path still has to apply.

I'll add a `m_heldByThisProcess` member and a `fileHeldByThisProcess()` accessor. The accessor returns the flag only while `m_attachment` is non-null, so it can never report true after `close()`. `open()` should set the flag for non-remote paths by probing the file with a shared non-blocking flock. The posting code then uses the accessor to pick the in-process reservation. The box test, parameterized over server and file modes, should check that the flag is false over the server and true on the embedded file. It should also check that the second station still waits and that each box is posted once.